The error report box only asks "Retry the step?", even though it offers Retry, Ignore and Abort. It does not name the application, and it does not say what Ignore or Abort will do. It should show which application failed and explain each of the three answers. Separately, windows and controls have no way to carry a help context number. F1 and Help buttons need one so they can open the help at the right topic.

Right now the Qt error reporter formats the procedure, module, error number and description, then ends with the line "Retry the step?". The box has three buttons, so that question leaves Ignore and Abort unexplained, and the report never says which application hit the error. I'll add an "Application: %5" line filled from d.appKey, and replace the question with one sentence that says Retry repeats the step, Ignore goes on with the next one, and Abort leaves it. The mapping from buttons to ErrorAnswer stays the same. The test should check that the title is the product name, that the text contains each detail plus the application string, and that Retry, Ignore and Abort map to Retry, Next and Leave.

For help contexts I'll store the number as a dynamic "helpContextId" property on the QWidget instead of keeping a separate registry. The property lives and dies with the widget and needs no bookkeeping. A widget without the property reads as 0, and so does a null pointer. To resolve a context, I take the window's focus widget, or the widget itself when nothing has focus, and fall back to the window's own number. That gives F1 the control's topic when it has one and the window's topic otherwise. ShowHelpFor does nothing when no help service is installed. The free functions also need declarations in the header, and the file needs an explicit QWidget include. The test should cover a focused control with no number falling back to the window's 60, and a control with 70 winning.